MppCsvExport refuses any join table with Q7_ERROR_NOT_REAL_TABLE, so the rows of a join's set cannot be exported to CSV on the worker pool. Joins should be exportable like real tables. Only tables that are neither real nor join should be refused. The export test that expects joins to be refused has to reflect the new behaviour.

Today the export checks the table's kind and turns away anything that is not a TRealTable. A join gets Q7_ERROR_NOT_REAL_TABLE before any set lookup, which is what JoinTablesAreRefused pins down. Now a join takes part through its own hooks, per the header comment: TJoinTable::OutCsvPartFile for the parts and TJoinTable::Export for the serial export. Q7_ERROR_NOT_REAL_TABLE is left for tables that are neither real nor join. I hand the work to the join's own methods instead of converting the join to a real table first, because a conversion would build and condense a whole new table just to write text.

For the test I keep the JoinStandIn, which is only a description and has no sets. Once a join is let through, the run reaches its set lookup and fails with Q7_ERROR_NO_SUCH_SET. That shows the kind check no longer refuses it, without needing a real join. The test should still show that nothing is written to the directory, and that CCMultiThreadExport's init/free_mem pairing holds. I rename the test to say joins go to their own sets and parts.